The excitation-kernel bit-for-bit tests are slower than they need to be. For every shape and every complex/real setting, each runnable kernel variant regenerates its own inputs and recomputes the straight-loop reference, even though the reference is identical across variants. On a processor that runs all three instruction sets, the expensive reference is therefore formed up to three times per case. I want the reference computed once per shape and setting and shared by every runnable variant. Coverage, failure messages and the guard-band check must stay exactly as strict, and each failure should still name the variant that produced it.

Right now ExpectEveryVariantsBits loops over Baseline, Avx2 and Avx512, skips any variant whose VariantFor returns null, and for each surviving variant walks every shape and both values of imag, calling ExpectStraightLoopsBits. That helper seeds an Awkward generator from n, s and f, fills members, cosines and sines, evaluates the one variant into an output buffer pre-filled with a NaN guard, and only then calls StraightLoop to build the expected values. Since the seed depends only on the shape, the inputs and the reference are the same for every variant. Input generation is cheap. The reference, a straight loop over S members, F abscissae and N points, is the costly part, and it gets repeated once for each variant.

The cause is just the nesting order: variants sit outside shapes. I'll turn it around so the helper receives all runnable variants. It forms the inputs and the StraightLoop result once, then loops over the variants inside. I could instead keep the old order and cache references keyed by shape and imag, but that means a map and more memory held across the whole sweep for no gain. Turning the loop inside out is simpler and keeps only one reference alive at a time.

To keep this tidy I'll factor the variant discovery into a small RunnableVariants function that returns a vector of the non-null Variant pointers. ExpectEveryVariantsBits then becomes two nested loops over shapes and imag, and it returns the vector's size as an int. That is the same count it returned before, since the old code incremented once per non-null variant. Callers that check this count should see no difference, though I'll look at them to make sure none depends on ordering.

The guard band is the subtle part. It is now filled once per call, so I must refill it with the guard NaN for every variant inside the loop. Otherwise one variant's output would be sitting in the buffer when the next variant runs, and a variant that wrongly reads its output, or fails to write some entry, could pass by inheriting correct values. The wrong counter also has to reset per variant, so that the "first three" failure limit and the EXPECT_EQ(0u, wrong) apply to each variant separately. The check that nothing is written past count stays inside the loop for the same reason.

Tracing also needs care. The outer SCOPED_TRACE used to include the variant name. It will now carry only N, S, F and complex/real, with a nested SCOPED_TRACE(variant->name) inside the loop, so a failure still names both the shape and the variant. If no variant is runnable, the helper builds the reference and checks nothing. That is harmless, and the returned zero still tells the caller nothing ran.

The tests themselves are the deliverable here, so what matters is that they pin the same properties as before. Every runnable variant must match the straight loop bit for bit on every shape for both the real and complex settings. Nothing may be written into the eight-entry guard past F × N. And the reported number of variants must be unchanged. The failure output stays the same apart from how the trace lines are nested.